Exporting a large report as plain text or as HTML is slow. Today every data row is formatted one after another on a single thread, so a report with millions of rows keeps one core busy while the others sit idle, and the user waits. Both exports should use the processor's cores to format rows. The output must stay byte for byte the same: rows in their original order, the same column padding, the same cell classes and UTF-16 little-endian text. Memory must not grow with the report's size, because streamed reports exist precisely to avoid holding every row at once.

Right now writeAscii and writeHtml both go through forEachRow. It hands each row to a lambda that asks the Utf16Writer for room, formats the line into that room and commits it. The header row and the "no data" row go through the same loop as the data rows. ReportRows has only ever offered a single sequential cursor, so there is nothing to split among threads. For a StreamedReport, every pass rebuilds its rows one chunk at a time from the records on the calling thread.

The rows interface is changing to chunkCount() plus chunk(k, scratch), which several threads may call at once, each passing its own scratch. The helper MakeChunksInOrder builds chunks on workers and hands the finished bytes back in order on the calling thread, staying only a few chunks ahead. That gives me the parallelism while keeping memory bounded. So the plan for each format is the same. I write row 0, plus row 1 when isNoData(), on the calling thread with makeFixed, exactly as now. Then I run the data rows through MakeChunksInOrder. Each worker gets its chunk's rows, makes texts in its own ReportRowTexts, and writes UTF-16 into the QByteArray it receives. The put callback writes those bytes straight to the device. Since the Utf16Writer buffer also writes to the device, I need to keep it flushed in the right order. Probably the simplest approach is for writeLittleEndian to write through to the same stream the writer uses, so ordering holds.

Workers fill the bytes with native char16_t. On big-endian hosts they need a byte swap before handing off, so I add a static toLittleEndian that swaps only when std::endian::native is big and trims the array to the characters actually written. I also add roomIn to size the array up front. For ASCII the bound is exact: every line is lineLength characters, so rows.size() * lineLength fits. For HTML I need an upper bound per data row. No data cell is wider than its column's width from columnWidths, so 48 + max(width, nbsp) + cellEnd per column, plus the row start and end, bounds every row. The real length is whatever toLittleEndian trims to. The 48 assumes a class index short enough for the opening tag, which is the same assumption the current code makes.

I pull the line formatting out into asciiLine and a rowLines lambda so the fixed rows and the chunked rows share one formatter. That keeps the padding rule, ceil((W − L)/2) blanks before, identical.

HTML has one shared-state hazard. classOf and openingOf both grow vectors lazily, and that is not acceptable under concurrent workers. The first pass over the styles already sees every style, so I build the opening tags for every known class before writing anything. Workers then use knownClassOf, a read-only lookup that throws logic_error if it meets a style the first pass missed. MakeChunksInOrder rethrows that error on the calling thread. headerClass and normalClass are still resolved up front with classOf, before any worker starts. Other parts need checking too: ReportBuilder's memo must not be cleared or written during later passes (the TakenAgain mode), and the separators must be settled once before the threads start.

Tests should pin down that both exports stay byte-identical to the single-threaded output. That means reports smaller than one chunk, reports of exactly kChunkRows rows, reports spanning several chunks, the no-data report, and streamed versus table-backed rows. The HTML classes must match, and an exception thrown in a chunk must surface to the caller.